In the service table, a disabled service still shows its start and kill marks in the runlevel columns exactly as an enabled one does. A user cannot tell from those marks whether the service will actually run. The marks of a disabled service should stay visible, because they tell where it would run once enabled, but they should look greyed so that they clearly differ from active ones. The same greying should appear when a disable is only pending. It should work both with the themed start and stop icons and with the plain coloured tiles used when no icon exists.

Today ServiceItemDelegate::paint hands runlevel cells to paint_mark, which gets only the mark text. It draws the start or stop icon in QIcon::Normal mode, or, when the icon is null, fills a tile with start_fill or stop_fill. Nothing about the row reaches it, so every mark looks the same whether or not the service is disabled.

The delegate needs a fact about the whole row, not about the cell. A disabled service is one whose two state cells both read ServiceTable::disabled_mark: the start state in column 1 and the kill state in the last column. I could ask the table for its disabled_services set instead, but the delegate only has the model index. The set also reflects the loaded state, not a pending change. Reading the sibling cells' display text covers both cases, since a pending disable should already have rewritten those cells. That is worth a check in the table code. I'll put this in a static helper that takes the index and pass its result to paint_mark as a greyed flag. The declaration in the header changes to match.

For the icon path, Qt already has a greyed rendering in QIcon::Disabled, which themes and generated pixmaps honour, so I'll just switch the mode. The fallback tile has no such mode, so I'll mix the fill colour half-and-half with the palette's Base colour. That fades the tile toward the cell background whatever the theme is, and it avoids a hard-coded grey that might vanish on dark palettes. Averaging each channel as an integer is enough. Cells with a mark that is neither start nor kill still return early and draw nothing. The pending-change background and the pending corner are unaffected.

A test should check that a row with both state cells set to the disabled mark is painted greyed, and that one with only one side off is not. Ideally it also covers a service whose disable is pending, not yet applied. Checking pixels from a rendered cell against the blended tile colour, using a null icon, would pin the fallback down.